Every digit, row and column the solver draws goes through float-to-double arithmetic on each generator value, inside retry loops that can draw many times. I want these draws cheaper for the program's own generators, giving exactly the same digits so seeded runs do not change.

Today `drawOneToNine` takes `next()`, widens it to double, multiplies by 9, adds 1 and truncates. Both concrete generators produce that float in `nextFraction`: a splitmix64 step whose top 24 bits k are scaled by 1/16777216. `drawBlankCell` and `drawCandidate` call `drawOneToNine` inside rejection loops, so this floating work repeats on every retry. Because k is below 2^24, the float k/2^24 is exact. Because k·9 is below 2^28, the double r·9+1 is exact as well. So the integer part is just (k·9 >> 24) + 1, and integers reach the same digit.

I am adding a virtual `nextOneToNine` on `RandomSource`. Its default falls back to `drawOneToNine`, so any other generator, probably including test doubles, keeps the rule unchanged. `ClockSeededRandom` and `SeededRandom` override it with the integer form. I am splitting `nextFraction` so the bit extraction is shared by both paths. Each draw still takes one splitmix step, so `copyInto` twins stay in step.

I prefer this to changing `drawOneToNine` itself, because that function has to stay the stated rule for every generator. The two solver loops then call the method. A test should draw from twin seeded and clock-seeded generators side by side and require identical digits across many draws.